TablesData is meant to be a plain record of a plan's tables. Today it also declares static loaders and a result-writing member, so its header forward-declares Ctx, TransactionCtx, GlobalParams, PlanParams and TablesWriteQueue and includes read options. Those operations are defined in far-apart files: loading in the planning-data code, the whole read in the pipeline file, the writing stage in the writing code. Any planner file that includes the record is tied to those concerns. The record should hold data only, and each operation should live in and be declared by the folder that owns it, so a planner file includes only what it uses.

The pipeline file runs process_plan. It opens a transaction on the external context, reads the write queue, and calls TablesData::read_from_db. It later calls tables_data.write_to_db for the writing stage. It also defines TablesData::read_from_db itself. That function times the load, logs before and after, and calls read_from_db_unindexed_unprocessed. So one member of the struct is defined in the driver, one in the loading file and one in the result stage. The header of the record has to name every type those members touch.

I'm turning these into free functions. read_from_db_unindexed_unprocessed and the timed read_from_db get a declaration in a loading header under planning_data. write_to_db takes the TablesData by const reference as its first argument, declared in a writing header for the result stage. A friend function or a facade class would still tie the record to these concerns, so plain functions next to their owners fit best. The pipeline then calls read_from_db(transaction, params, …) and write_to_db(tables_data, params, …). Its local definition of TablesData::read_from_db goes away. Where the timed read_from_db body ends up still needs a decision. The loading file is the natural place, since its header is the one that declares it.

At the same time the includes move to their new homes. The text log goes under core, the global and plan params under params, and plan statistics under writing. The pipeline needs the loading and result-stage headers directly, because the record no longer pulls those declarations in. Every other caller of the old members or the old paths also has to be updated. That includes the table readers that become read_table_for_plan(transaction, …), and they still need a look project-wide. The record's header drops the forward declarations and the read-options include. It still needs the type behind meta_tables_read_options, so I should check that the header it now includes provides it.

Behaviour should not change. A test should load a plan and check that the same tables, in the same order, reach the write stage. The statuses should still go calculating, writing, written. The stage rows reading_data, calculation and finished should still be added. If a write fails, the plan should keep its status.